On the desktop, the mouse wheel over the country picker on the "注册账号" (register) and "忘记密码" (forgot password) phone screens does not reliably turn it a row per notch. The chosen country, its dialling code and its ID should follow each row the wheel stops at, just as they do after a drag. A user with a mouse should be able to pick Hong Kong or Macau without dragging. This needs to work the same in both flows, turning back up as well as down, and it needs a test so it does not regress.

The phone-flow fixture has a helper, askForCode. It opens the registration or the password reset, waits kSettle, fetches the top ZunoRegisterViewController, types the number and goes on to the captcha dialog. That is too much for a test that only needs the phone screen with its country picker. I will split the opening part into an openFlow(reset) helper that returns the screen, and have askForCode call it. askForCode then behaves as before, and the new test can stop at the phone screen.

The wanted behaviour is that each wheel notch over the picker moves it one row. A negative turn is towards the user and gives the next row. Whatever row it lands on is chosen at once, the same as a drag would choose it. The router-level behaviour for pickers and sliders under one X-wheel notch is being pinned in other tests. What this screen adds is that the selection callback fires on a wheel turn, so the labels and the ID update. I will check countryNameLab, countryNumLab and countryID after every notch rather than only at the end. Checking once at the end could hide a case where the row moves but the country is applied only on some later event.

For the sequence I will go down two rows and back up two. The path is 香港 +852 id 5, then 澳门特区 +853 id 2, then back through 香港 to 中国大陆 +86 id 1. That covers both directions and the return to the first row. Each sendWheel should report it was handled. The picker should still be showing afterwards, because a wheel turn must not dismiss it the way a confirming tap might.

I will aim the wheel at the picker's centre converted to window coordinates, so the event hits the picker and not the screen behind it. Both flows run in one loop under SCOPED_TRACE. Between iterations the controller is dismissed and the clock advanced, so the second openFlow starts clean. I will first probably confirm that the row order and IDs in the country data match these values.